Large buffers, such as big HTTP response bodies and long decoded JSON lists, still pay for faulting in and zeroing fresh pages on the caller's thread at first write. That cost lands directly on the download and decode path. I want this page-fault work for big buffers moved off the critical path, so it overlaps the caller's own work.

Today this header only offers adviseHugePages, which asks the kernel to back whole 2 MiB pages of a buffer with huge pages once the buffer is at least kHugePageWorthy. That makes page faults fewer, but each fault still zeroes its page synchronously when the caller first writes to it. For a body reserved up front from Content-Length, or a list reserved from the first element's size, that zeroing stalls the thread that is filling the buffer. The fix I want is a helper thread that faults the range in ahead of the writer.

The contract needs care. The helper must never read or write contents, because the caller writes to the range at the same time. The range may also be freed before the helper finishes. Small ranges and kernels that cannot prefault should turn the call into a no-op that never fails. Callers in the transport and the list decoder then need to call it right after reserving and advising. A test should check that contents are left untouched while writes run concurrently, that freeing early is tolerated, and that ranges below the threshold do nothing.